A user cannot type a value with an SI prefix the way the axes show it, such as "250m", "-3 k" or "20µ", and have it understood as a number. A value is wanted that reads plain numbers and prefixed ones, accepts "u" for micro, and rejects anything else. Otherwise values must be typed in base units while the axes are labelled with prefixes.

This file already holds the prefix table kPrefixes that ChooseSiPrefix uses, along with ChooseValueStep. Nothing here turns a typed string back into a value. I want a parser that uses the same table, so that whatever prefix the display shows can be typed back in. I use std::from_chars because it does not depend on the locale. That way "1,5" is rejected, not read according to the user's settings. from_chars will not take a leading '+', so I strip one first, along with surrounding spaces and tabs. Blanks are allowed between the number and the prefix. I reject non-finite results, so "inf" fails. A bare "u" is mapped to the Latin-1 µ byte, since the header says Latin-1. I skip the table entry with exponent 0 so that an empty symbol cannot match. Anything left after the prefix, such as the unit in "250 mV", fails.

The header needs the declaration plus the optional and string_view includes. This file needs charconv. The test should cover each accepted form, the "u"/µ equivalence, exponent notation, and rejection of "", "m", "12x", "1,5" and "inf".